Engine messages only go to standard error today, so a player running the demo never sees them. They should appear in a real message box when the platform can show one, with standard error only as a fallback. Tests also need a way to check what was reported, and missing files need one consistent error wording.

Right now showMessage formats into a fixed 260-byte buffer and prints it to stderr behind a hard-coded "-ZEM- DEMO ENGINE message:" prefix. The platform layer now has a message box (SDL's, behind platformMessageBox), so I can route messages there. If the box call fails, for example headless, I print the same title and text to stderr. I'm taking the buffer size and title from shared constants (messageCapacity, messageTitle) rather than literals. I also keep a copy of the last text in shell.lastMessage and bump shell.messageCount, so tests can assert on messages without a window.

Each message should end in exactly one line break, even when it is cut. So I format into messageCapacity minus two bytes, which leaves 257 characters at most, then append "\n". The stderr fallback therefore adds no newline of its own. If vsnprintf returns a negative value, I start from an empty string. The memcpy of sizeof text needs lastMessage to be at least messageCapacity bytes, which I still need to confirm in the header. I'm also adding a helper for the "Engine error: file '%s' not found!" text so callers share that wording. Tests should pin down truncation of long text, the trailing newline, the stored copy and counter, and the fallback path.